The timer abstraction and its Qt binding live in the UI widgets layer, next to memo, edit and trackbar controls. Code outside the UI, such as a core loop, needs a periodic tick too, but reaching it means depending on widget headers. The timer should be usable without pulling in the UI widget layer.

Today the widgets controls header defines Event, Raise and the abstract Timer, whose interface is Interval, SetInterval, SetOnTimer and SetOnIntervalChange. QtTimer and ScopedConnection sit in the Qt widgets header and source. QtTimer wraps a QTimer, sets Qt::PreciseTimer, raises onTimer_ on timeout, and raises onIntervalChange_ through a bindableInterval notifier. SetInterval ignores values below 1 and values equal to the current interval. None of this is about widgets, so I move it out. Timer, Event and Raise go to core/base/timer.h, which controls.h includes. QtTimer goes to services/core_loop/qt_timer.h, and ScopedConnection to services/core_loop/scoped_connection.h, because the widget bindings still use ScopedConnection for their connections.

I keep the behaviour exactly as it is and only move it. I could leave QtTimer in the widgets files and have core code include them, but that keeps the dependency I want to remove. In the widgets source the QTimer include goes, and in its header the QProperty include and the QTimer forward declaration go. I still need to check every user of QtTimer or Timer, so that each one includes the new headers. Tests should pin down a few things. An interval below 1 and an unchanged interval leave the timer as it is. A start with a new interval fires the change event. A handler that rebinds its own event while it runs through Raise still works.